Some archive entries have 8-bit names that fit the name length limit, but the names get longer when converted to the ANSI code page, because one byte can become two. Extraction quietly cuts such a converted name at the limit. Two entries that differ only near the end then land on the same file. These entries should be refused with a "Cannot create" error, the same as names already over the limit.

In ChooseEntry, OemToAnsi writes the entry name straight into plan.path, which holds kFileNameBufferSize characters. The only refusal for length is entry.nameTooLong, which looks at the stored name. A name within the limit whose conversion runs past the buffer is therefore cut without notice. Two distinct entries can end up with one path, and the second overwrites the first. The right response is to refuse the entry, because a cut name could be another entry's name.

To detect the cut, I convert once more into a scratch buffer of kFileNameBufferSize * 4. If strlen of that result is at least kFileNameBufferSize, the name did not fit. The existing conversion into plan.path stays as it is. One case must not be refused: an entry flagged kFileUnicodeName with a non-empty pathWide, since the whole 16-bit name goes to the file system and the cut 8-bit copy does not matter. A long wide name is already filtered by the WideLength check on wanted. The refusal joins the nameTooLong branch, so the message, kExitCreate and the skip behave the same. The test should add two 8-bit entries made of repeated 0x82 bytes and backslashes, well over half the limit, ending in "a" and "b". In both solid and non-solid archives, the refusal count should rise from three to five.